Group-filtered queries (positions, orders, history orders and history deals fetched with a group) compact the matching records inside the reply buffer before the Python tuple is built. Every kept record is moved, even though the builder reads each record only once. Those moves are wasted work on large replies. The records that pass the group should be picked without moving any of them. Callers must get the same tuples in the same order as now. Queries by symbol, by position or without a group must behave exactly as they do today.

In the binding glue, OpenGet and HistoryGet fill an ArrayBlock through the function pointers in OpenOps and HistoryOps. ArrayResult then hands records.data() and records.count() to RecordBuilder::Tuple. With a group, the query layer runs FilterByGroup over the block and shrinks it, so the block this code sees is already compacted. I'm changing the query layer so it leaves the reply as it is. It allocates a second block of uint32_t indices, fills it through SelectByGroup and marks the result as grouped. The new RecordArray holds the records, the kept indices and the flag. Its size() is the kept count when grouped and the record count otherwise. Its selection() returns the index pointer, or null when every record counts.

So this file has three jobs. The function-pointer signatures in OpenOps and HistoryOps take the new type. The locals in OpenGet and HistoryGet become that type. ArrayResult passes the raw record data, size() and selection() into Tuple, which gains a selection parameter in the builder file. I considered letting ArrayResult compact from the indices itself, but that only moves the copy to another place. Passing the index list down to the builder is the only way the records are never moved. The r < 0 check stays first. If the index block cannot be allocated, the query resets the records and returns kIpcCallFailed, and this file turns that into the usual error.

Edge cases: with a group that matches nothing, grouped is true and the kept count is 0. The selection pointer is non-null but no index is read, so Tuple must still return an empty tuple. Without a group, selection() is null and Tuple walks every record as before. Tests should pin down a few things. A group filter returns the same records, in the same order, as the old compacting path. A group matching nothing gives an empty tuple. By-symbol and by-position results are unchanged. A failed call still raises the same error.